The dialog tests fail whenever a widget moves by even a pixel, because they check exact pixel rectangles for labels, progress bars and buttons. Layout tweaks or changes in fonts and platform styles therefore break tests that are really about behaviour. The tests should keep checking titles, sizes, shown text and visibility, but stop depending on exact child positions.

In RepairErrorsDialogTest, the empty-repair test checks the window title, the window size, and the "REPAIRING" label text. It then compares the geometry() of title_label, item_label, progress_bar and button against fixed QRect values. ResultStatusTest's registry-mode test does the same for total_ignored and close_button after checking the shown totals. Those rectangles capture layout details, not the behaviour each test is named for: completing and closing, and showing counters and totals over hidden rows. They break whenever the form layout or the platform style shifts a widget, even when nothing the user relies on has changed.

I'll drop only the child-geometry assertions. The window-size check, the title and text checks, and the isHidden check on "1054" stay, because they still describe what the dialogs show. The other option is to loosen the rectangles into relative-position checks. That keeps the same brittleness in a weaker form and still tests layout rather than behaviour. If any geometry expectations elsewhere in this file come from the same layout, they probably need the same look.